Several places check a row's block number against the store by hand: some reject negatives, some reject zero too, and each repeats the same cast and size test. The topic name table also builds its case-insensitive original-to-German map with its own code, duplicating the reference-table logic used for other names. I want block lookup and this map building to go through shared code, so every caller rejects bad numbers the same way and the topic table follows the same first-entry-wins rules as the other tables.

Today the TopicNameTable constructor walks the topic list and skips rows with an empty dv_name. For each remaining row it adds the English name and, when element.block is above zero and below block_count(), the name subrecord text, both mapped to dv_name. It then adds every pair from the topic database and the external database. Its add() uppercases the key, ignores empty originals and uses try_emplace, so the first source to supply a name wins. That logic is the same kind of table the reference translation builds elsewhere, and the hand-rolled bounds check is repeated across the response, player-text, editor and rename code.

My plan is to turn the plugin's topics into a pair byte stream with append_entry and PairEntry. That stream goes first, ahead of the two database files, into the shared reference-table builder, which keeps the old priority order. I need to confirm the builder also uppercases keys, skips empty originals and keeps the first entry. If it does, add() and the hand-written lookup can go, and the member becomes whatever the builder returns. For the block, I'll use store.find, which returns null when the number is out of range. One detail: the old topic code rejected block 0, while find accepts 0 (the description code asks for block 0). Block 0 probably has no topic name subrecord, but I should check. The same shift applies in current_response_text, which used to exclude 0.

Tests should pin down a few things. A topic with an empty dv_name adds nothing. Lookup ignores case. A plugin name beats a database entry for the same original. The topic database beats the external one. A row whose block number is negative or past the end still adds its English name but never reads a record.